The Online button in the game menu only shows a box saying "Online play is not available in this version yet." and then returns to the menu. It should open the Play Online menu and start an online game. If the computer talks the player into an offline game instead, that game should go on alone, without the online menu.

GameSession builds the network context, the CNetSocket, the MainWindow and the GameForms, but it owns no OnlineLink. That is why the OnGame handler can do no more than report that online play is missing. The socket's handlers also need something on the session they can reach, so I will have GameSession own an OnlineLink the same way it owns the forms: a unique_ptr built in the initializer list with *this, exposed through Online(). The header only forward-declares it, so the session source must include the OnlineLink header.

The member is declared after lastBox_, so it is constructed last, after the socket and forms already exist. That ordering probably suits a link that refers to them.

Tests should pin down two cases. First, the Online click sets OnlineGame, hides GameOptions and ends with "show Play Online". Second, when the player lets the computer play, the game runs offline, OnlineGame stays false and the online menu is never shown.